The benchmark's upload makes the SDK copy the whole 8 MiB file into its own buffer inside the timed region. The send command's upload shares its buffer instead, and libcurl's body is ready beforehand. The comparison should time what the send command actually does.

Right now ourUpload passes bytes.data() and a length to lmnet::UploadFile. That overload assigns the bytes into param->data, a std::string, so every timed round includes an 8 MiB copy. The libcurl side pays for no such copy, and neither does the send command's upload. The library is gaining an UploadFile that takes a std::shared_ptr<const std::string>. UploadParam then holds the file by shared pointer, and UploadFile rejects a null one. The pointer-and-length form stays, but only as a wrapper that copies and forwards.

In the benchmark, I build the shared string once, outside the lambdas, and pass it on every round. That way no copy of the file happens inside the timed region. I don't keep the old overload here, because then our side would be measuring a copy the real caller never makes. The header comment needs to list the file's bytes in memory among the things ready before the clock starts, and to say that our upload sends from a shared buffer.

A test should pin down a few things:
- An empty shared string still ends in kUpdownSizeZero.
- A null pointer reports "bad upload parameter".
- The wrapper's length and null checks still behave as before.